The report tests trust that a recorded stream is whole only as far as our own parser can read it. Nothing checks that the pages link back and forward correctly, that the header's page count is right, or that nothing trails the last page. Nothing checks that a printed PDF is well formed under a strict reader. There is also no way to test two copies of the program recording into the same stream file at once. We want tests to be able to catch a broken stream, a broken PDF, and interference from another copy.

Today this test-kit header gives the tests `Parse`, which reads the records of a well-formed stream. It also declares its own `CommandOutput` for the PDF tools. The PDF join test carries a second, popen-based copy of the same helper. `Parse` assumes the stream is well formed, though it decodes the bytes itself rather than through the report units' reader, so a fault the writer and reader share cannot hide. I also want page linkage and the page count checked. So I'm declaring `StreamFaults`. It returns "" for a playable stream, and otherwise names the first fault it finds. It checks that the report header sits at offset 0. It checks that each page header links back to the previous one and forward to the next, with 0 on the first and on the last. It checks that each page's start state, records and end record are present, that nothing follows the last page, and that the header's page count equals the number of pages.

I'm moving the command runner into a shared support/Commands.h as `testcmd::CommandOutput`, next to a `PdfSyntaxFaults` check. I pull both into rtest with using-declarations so existing callers keep compiling. The join test's `Run` becomes a one-line forward to the shared runner. I still need to check the Commands implementation and make sure the build picks it up.

For the concurrency case I'm adding `TRecordingCopy`. It forks a child that writes the given streams to a file in turn, the way the recorder saves, until told to stop or until the rounds run out (100000 by default). Closing a pipe's write end signals it to stop, and `Stop` reports whether every save the child made succeeded. The class is non-copyable and the destructor stops the child, so a failed assertion never leaks a process. The tests should pin down three things. Print and preview must match this copy's own note while the other copy writes. The file must stay fault-free on every round. Aborted or overwritten recordings must stay playable.